extract_network_flow returns flow numbers for each pore and throat, but not the geometry behind them. To get the basin labels, pore sizes, which box faces a pore touches, which periodic copy a throat reaches, or how wide a throat is, a caller has to run segment_volume again and rebuild these values by hand, and they may not match what the flow used. I want extract_network_flow to return this geometry on request, computed in the same pass, without slowing down callers who don't ask for it. I also want its documentation and Python signature to be complete and accurate.

Today extract_network_flow segments the SDF inside extractNetworkFlow and then throws the labels away. The dict it returns holds pores, pore_pressure, pore_residual, throats, throat_flow, throat_area and throat_dp. Its doc is one long concatenated string in an older style. It explains the MAC layout only for the periodic case and ends with a cross-repo note about zelvan.flow's cut-cell and ghost-cell openness. Because the labels are discarded, there is no way to tie a throat back to the voxels it came from, or to see which periodic image of pore b a throat connects to. That image is what throat_dp is measured against, so without it a caller cannot check the dp, and this gap is the real problem.

I'll add a keyword-only with_geometry flag that defaults to false, so the current output and its cost stay the same. When the flag is set, I allocate the label buffer in the binding with label_buffer and pass it into extractNetworkFlow as an IntView. When the flag is off I pass an empty IntView, and the driver presumably skips the extra work in that case. Afterwards labels_to_ndarray wraps the same buffer, so the segmentation reaches Python without a copy. The other route would be to call segment_volume separately from the binding. I reject that because it segments twice and could drift from the labels the flow was measured on.

With the flag set, the dict gains five entries. segmentation is the label array. pore_voxels holds each basin's voxel count. pore_box_faces is a (P, 6) bool array in -z, +z, -y, +y, -x, +x order. throat_image is a (M, 3) int array in z, y, x order. throat_radius is the largest face-centre SDF on each throat. These depend on NetworkFlowResult having the fields pore_voxels, pore_box_faces, throat_image and throat_radius. They also depend on a two-dimensional vector_to_ndarray that takes a column count. I still need to confirm or write both in the driver and helper code, along with the new IntView parameter on extractNetworkFlow.

I also want an explicit nb::sig. The return type should be porenet.typing.FlowResult, a TypedDict that the porenet package has to declare with keys that match this code, including the optional geometry keys. The sig string copies every parameter, default and keyword-only marker by hand. If it drifts from the m.def arguments, the stubs will be wrong without any error, so I'll compare the two carefully.

I'll rewrite the doc in numpydoc form. It needs to cover the non-periodic case, where the axis has N + 1 faces and faces 0 and N are the box walls. It should mention pore_boundary_flow, which appears only when some axis is not periodic. It should state the ValueError for a gradient along a non-periodic axis. I'll drop the zelvan-specific precondition and keep only the general rule that the openness must be the one the field was computed with. The doc will include a small runnable example: two pores meet through an interior wall and across the periodic x boundary, giving two throats [1, 2] with flows 9 and -9, and the second has image [0, 0, -1]. That example doubles as a doctest.

Edge case: for an empty SDF I don't allocate a buffer, yet with_geometry still moves a null labels pointer into labels_to_ndarray. I need to check that this produces an empty array rather than crashing. Tests should pin several things. With the flag off, no geometry keys appear. segmentation must equal segment_volume on the same SDF. The shapes must be (P,), (P, 6), (M, 3) and (M,). throat_image must be 0 along non-periodic axes. pore_box_faces must match the labels in the first and last layers. The doctest output must match exactly.